The main window is still an empty shell: a titled, centred form with a font and a minimum width, and nothing in it. Users need the real search window. It should have the criteria band at the top (name, text to find, folder, size and date limits, a search button), the results grid, and a status bar with progress. The command line should fill the folder, name and text fields, and a search should start on its own when a folder is given. The histories should be remembered between runs. Tests must be able to start the window against their own settings folder, file system and clock.

Today TForm1 has a default constructor that sets the name, the caption from a file-local MainCaption, poScreenCenter, MinWidth 680, the 690 by 543 bounds and a Tahoma font at size 8. Its only override is CreateParams, which sets the window class name. It has no controls, no events and no tie to the search code, so nothing can actually run a search.

The search run, the histories and the result rows live in their own units. The run talks to its window through the TSearchHost interface. So the window has to become that host. It must expose the criteria as text and flags, let the run drive the button tag, caption and enabled state, the status panels, the progress bar, the busy cursor and the message pump, and hand over a TRowSink, the clock and the file system. I make TForm1 derive from both TForm and TSearchHost. Most overrides are one-line forwards to the controls, so they stay inline in the header. The grid needs a small adapter, TGridRowSink, that turns the sink calls into TGridView calls. SetCellText converts UTF-8, so it goes out of line. I declare FRows after flist so the reference it holds is to a grid that is already built.

Construction needs inputs that tests can replace. One option is to reach for the executable folder, the platform file system and the system clock directly. That would tie every test to real disk and real time. Instead the constructor takes a TMainFormSetup whose defaults are those same real services, plus the argument list. FCache is built over the injected file system. The controls are members declared in creation order, because that order is the tab order within each parent. That puts the band container, the first pane bar, the criteria panel and its fields, the help pane bar, then the grid and the status bar, with the progress bar parented to the status bar. The two delete actions are references returned by ActionList1.Add, and they are declared after ActionList1, so initialising them in the member-init list is sound. MainCaption moves to the header so other code can compare against it.

Edge cases to watch come next. PlaceForm runs from CreateWnd and from Resize, but Resize only places once HandleAllocated() is true. FormCreate sets both date pickers to the clock's today and puts the progress bar in panel 0, at panel width less 4 and from left 2. Loading the cache, applying the arguments and the first history load happen inside a try. On an exception it goes to Application().HandleException and the window still opens. The start timer is enabled only when the first argument, the folder, is present and not empty, so a name alone never starts a search. The font changes to SetHeight(-11), which should match the old 8 point at normal DPI. The open, explore, delete and help-link handlers exist but do nothing yet. They come with their own unit later.

Beyond the header, the constructor and event wiring go in the main source file. The Build and Place methods go in a new layout source file. The histories come from their own unit, and the test fixture needs a way to start the form with a temporary folder and capture messages through OnShowMessage. PumpBudget caps message pumping at 8 ms during the walk.

Tests should pin down several things. The defaults with no arguments or files: caption, "C:\" path, "1000" size, "At Least" selected, the "&Search" caption, today's date, empty histories, a disabled start timer, the hidden progress bar ending at 98, and six grid columns. With arguments, the three fields should be filled and the timer enabled. Selecting history entries should behave as expected, and no errors should be reported.